Encoding UTF-8 text into windows-1251 is slow on the web side. Every non-ASCII string goes through iconv, and a large page such as the measurements page with its 25101 tags pays for it on every request. Decoding already works from a one-time table, so only encoding lags. I want ordinary Cyrillic text to be encoded directly and quickly, with output byte-for-byte identical to today's. That includes '?' for characters the code page cannot hold and for malformed input. The aim is to keep page build time and latency low under load.

Today Utf8ToCp1251 returns ASCII input unchanged. Anything else goes to a thread_local iconv Converter through conv.Run, with Utf8SeqLen deciding how much is one sequence. Cp1251ToUtf8 already avoids iconv per call. It builds a static array of 128 UTF-8 strings, one for each upper octet, once, from an iconv UTF-8←CP1251 converter, and an octet the code page leaves undefined becomes '?'. The slow direction is the one the web pages use when they send the large measurements page in windows-1251. Each call there pays for iconv, even though nearly all of the text is plain Cyrillic.

The cause is simple: the encoder has no table, and the inverse of the existing decoding table would serve as one. I will move that static array out of Cp1251ToUtf8 into its own accessor, UpperOctets, inside the anonymous namespace, and have Cp1251ToUtf8 use it. Then I will build a reverse table from it. I decode each of the 128 UTF-8 strings back to a code point and store octet 0x80+i at that index. Every character windows-1251 holds sits below U+2200, so a flat array of that size indexed by code point works, with 0 meaning "not held". A map or a switch would also work, but the flat array costs about 8.7 KB once and gives a single load per character. Deriving it from UpperOctets means the two directions cannot disagree, and no second hand-written table can drift from iconv. The '?' entries are single bytes, so they decode to no code point and never enter the table. That matters, because otherwise '?' would map back to a high octet.

The fast loop copies ASCII bytes as they are. It accepts a two-byte lead byte from 0xC2 to 0xDF with one continuation byte, or a three-byte lead byte from 0xE0 to 0xE2 with two continuation bytes. E2 is the highest lead byte whose code points can fall below U+2200. A result under 0x800 from the three-byte form is overlong and I treat it as malformed. The check for enough bytes left, i + 1 < n or i + 2 < n, catches a truncated sequence at the end. I do not want to copy iconv's exact '?' placement for bad input or for characters the code page lacks. So any doubt, meaning a code point left at 0, one at or above the limit, or one with no table entry, makes me throw away the partial output and run the whole string through the existing iconv path. Well-formed Cyrillic text never falls back. Every other input gets exactly the output it gets now. The output buffer is sized to the input length, since every character written uses at most as many bytes as it read, and it is trimmed at the end.

Some edge cases need care. Code points from 0x80 to 0x9F are C1 controls that windows-1251 does not hold. Their table entries stay 0, so they fall back to iconv. Characters such as U+2116, the numero sign, and U+2122 are held and lie below the limit, so they take the fast path. A four-byte sequence or a lead byte above E2 always falls back.

Nothing else has to change in callers, because the signatures stay the same. The new measurements-page benchmark calls Utf8ToCp1251 to report the page size in windows-1251, but it makes that call once, after the timed loop, so the timing does not include it.

Tests should pin down that the fast path matches iconv exactly. For every held character, and for mixed ASCII and Cyrillic strings, the output should be identical to iconv's. A round trip through Cp1251ToUtf8 should give back every octet that is defined. Fallback cases need their own checks: a truncated two-byte or three-byte tail, an overlong E0 form, a stray continuation byte, a C1 control, and a character such as an emoji. Each of these should give the same bytes, including the '?' marks, as the old code.